The default target payout rate "0.895" is written out separately in the window's layout table, in the box set, and in the terminal's default target. These copies can drift apart. The window's Edit5, the windowless box set and the terminal should all take this default from one place.

Today the layout entry kEdit5 holds the literal "0.895" as its initial text. The box set header has kInitialTargetText as a std::string_view. The terminal's DefaultTarget builds "0", the decimal separator and "895" by hand. That makes three spellings of one number. I want the layout to use kInitialTargetText. The layout table holds its text in a way that probably cannot take a string_view, probably because it needs a null-terminated constant. So I turn the constant into a constexpr char array, which can still be read as a string_view elsewhere.

DefaultTarget should then copy the constant and swap '.' for the configured decimal separator with std::replace. That needs <algorithm> and the box_set header. When the separator is '.', the replace leaves the text as it is. Any other users of the constant still need a check that they work with an array. A test should confirm that Edit5 starts as "0.895" and that the terminal default uses a ',' separator when one is set.